Both the theme scheme and the Tessel theme extension keep their own per-role colour array, and each has its own code to fill it. So the extension copies the scheme colour by colour, role by role, through a local helper. The wanted outcome is a single shared holder for role colours, so that storage and access are defined in one place and cannot drift apart.

Right now TesselThemeExtension holds a private colors_ array. Its scheme constructor fills that array through the local colorsOf helper, which loops over kColorRoles and calls scheme.color(role) for each one. ThemeScheme separately fills its own colors_ from the ARGB array. The two types store exactly the same thing, an array of QColor indexed by role, but each declares and handles it on its own. I want both to derive from a common RoleColors base that owns the array and exposes colors(). The extension can then take scheme.colors() whole and drop colorsOf. lerp reads colors()[i] on both sides instead of reaching into colors_. ThemeScheme gets an anonymous fromArgb helper so it can build the array before handing it to the base constructor.

This needs the RoleColors header with its Colors alias, a constructor taking the array, and colors(). I also still need to check that color(role) lives there or keeps behaving the same, and that the extension's header drops colors_ and inherits RoleColors. The lerp early-return path is unchanged. A test should pin down that an extension built from a scheme reports the same colour for every role. It should also check that lerp at t of 0 and t of 1 returns the endpoint colours.